When a widget is painted through a redirection, for example rendered or grabbed into an image at a different pixel ratio, the cached shadows, glows, icons and backdrops come out at the wrong resolution. They should match the surface actually being drawn on, and every painter should agree on that ratio.

Today `ratioOf` in the shadow painter takes `painter.device()->devicePixelRatioF()`, or 1.0 when there is no device. Several other painter files (the pulse glow and ring, the glossy and module icons, the world backdrop) each keep their own private copy of the same helper. Under redirection, `painter.device()` probably still reports the widget, while the paint engine is writing into some other device. Cached rasters are therefore built at the widget's ratio and then blitted onto a target with a different ratio, so they end up blurry or mis-scaled. The paint engine's own `paintDevice()` is the surface really receiving pixels, so I ask it first.

I put this in one public static, `Shadow::deviceRatio`, so the shadow code, the other painters and the new card surface cache all share a single answer. The local copies then go, and `ratioOf` simply forwards to it. The edge case is an inactive painter, or an engine with no device. In that case I keep the old fallback, the painter's device ratio and then 1.0. The card cache also puts the ratio in its key, so rasters made at different ratios never collide. A test should render a widget into a QImage whose ratio differs from the screen's and check that `deviceRatio` reports the image's ratio. It should also check that a painter with no device gives 1.0.